When the device emulator runs at a paced baud rate, it still takes in everything the configurator writes right away and queues it internally. A real slow serial device does not. Input should instead back up in the port once the device's small buffer is full, so the configurator sees data as not yet sent, like on a real slow line.

Today PseudoTerminal's readMaster drains the master in kReadChunk pieces until EAGAIN and emits one received() with all of it. The emulator pushes that into inPacer without limit, so the sender never feels back-pressure. The fix belongs in the terminal. I need a way to stop reading, so the kernel's pty buffer fills up and the writer blocks or sees unsent bytes. So I add a pausable mode, which setPaceBaud turns on when baud is above zero, and a paused flag that the emulator toggles. It pauses when inPacer holds more than kInputBuffer bytes and resumes when a release brings it back to that level or below.

Pausing only between whole reads is too coarse. In paced mode I read 64-byte pieces, emit each one, and return once a listener has paused. I also return if m_master has gone below zero, because a handler may close the port. Pausing just toggles the read notifier. I track a hang-up separately, so resuming never re-enables a notifier that was shut after EIO. open() resets both flags. Turning pausable off also unpauses. A test should write more than the buffer at a low baud. It should check that the bytes stay unread until the pacer drains, and that every byte still arrives in order.